The declaration of tolvaren_tts_list_voices in the public C header wraps its arguments in a style that differs from the formatter's output. The same kind of drift is also present in the Synthesizer::Pinyin call. The wanted outcome is code that matches the formatter, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now tolvaren_tts_list_voices puts the export macro, the return type and the name on one line, then indents the parameter list on the lines after it. The formatter instead wants the macro and the return type tolvaren_tts_status on a line of their own, followed by the function name with its parameters aligned after the open parenthesis. The Pinyin call to tolvaren::PlanSpokenSegments has a similar problem: its arguments are aligned under the open parenthesis, where a plain continuation indent fits them in fewer lines. The fix is to re-lay these out to match the formatter's output and touch nothing else.

Nothing semantic moves. The parameter types and names stay config, voices and count. The call arguments stay the same and in the same order. The exported symbol is unchanged, so the ABI is untouched. Other files probably need the same reformatting pass, and I still need to check them. No new test is warranted. The existing build and a formatter check should show that the header and the call compile unchanged.